The same unsigned-decimal parsing, optionally allowing a leading "+" and rejecting 64-bit overflow, is written out separately in several places: link events, HTTP content-length, TURN limits, the private node's port and socket addresses. Consolidate it so every caller follows one definition of what counts as a valid number.

In this file, `parse_decimal_u64` strips one optional leading '+', then rejects empty input, any non-digit, and any value that would pass UINT64_MAX. The HTTP helper `parse_decimal_length` has the same body under another name. The TURN settings `parse_decimal` is the same check without the '+'. The control code carries a second `parse_decimal` that takes a max, and the private node code has a `parse_plus_decimal` that wraps the one-argument `parse_decimal`. The turn offer code has its own `split` and `iequals_ascii`. All of these drift separately.

I'm moving them into a shared common text header. It provides `parse_decimal` with no sign and `parse_plus_decimal` with one optional '+'. I delete `parse_decimal_u64` here and its declaration in the header, and the header pulls in the shared one. The bounded control parser becomes a thin `parse_bounded` on top of the shared `parse_decimal`. The existing event test switches to `parse_plus_decimal` and must still accept "+17" and exactly UINT64_MAX. It must still reject "", "+", "++1", "-1", spaces, "0x10" and 18446744073709551616.